When the onboarding's magic step saves a draft whose name clashes with an existing setup, the store keeps it under a copy name such as "Code copy". The card still says only "saved". It should show the name the setup is actually stored under, so the user knows what to run.

Today OnboardingModel records saved drafts in a QSet<QUuid>. addMagicSaved takes only the id and returns early if that id is already present. The host's save callback reports just success or failure: SetupRuns::saveDraft returns a bool, even though SetupStore::nameForSave may rename the draft on a clash. So the name the store chose never reaches the model, and the card cannot show it. I'll have saveDraft return std::optional<QString> holding the stored name, with nothing meaning the write failed. The lambda in AppDelegate and the controller's onMagicSave carry that optional through. saveFirstProposal then passes the name into addMagicSaved. A separate "renamed" flag would still leave the card without the actual name, so passing the name itself is simpler.

The model becomes a QHash<QUuid, QString>. addMagicSaved skips the update only when the id is already present and its stored name is unchanged, so a different name still emits changed. A new magicFirstSavedName property falls back to the proposal's title when the first proposal isn't saved, and returns an empty string when there is no proposal. Existing callers and tests that call addMagicSaved or stub onMagicSave need the new signatures. Tests should check that a second draft with the same name comes back as "Code copy" and that both the model and the card's savedName show it.